Several sources do not match what the project's formatter produces. In the durable-append code, the ternary that opens each file is wrapped differently from the formatter's output. Every file should match the formatter exactly, so that format checks pass and later changes show only real edits, with no reflow noise.

In `appendAllDurably`, `fd` is set by a ternary on `create` (true when `file.length < 0`). If creating, the file is opened with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. Otherwise it is opened with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Right now the code breaks after the `=` and indents the whole ternary. The formatter, probably with a wider column limit, wants `create ?` on the first line and the arguments aligned under the opening parenthesis. I will take the formatter's layout rather than hand-tune it or fence it off with format-off comments. Those comments would only leave the file out of step again the next time it is formatted.

Behaviour must not change at all. The flags, the mode, the `ELOOP` mapping to `linkRefused()` and the error path all stay as they are. Other files need the same reflow, such as the `openat` calls around `ftruncate`, an `unlinkat` call and a long `if` condition. The test file also repeats setup code that is worth gathering into one place. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check confirms the result.